On the study window, the options for zeros, positive and negative sign, increasing and decreasing, concavity up and down, and even and odd parity do nothing when they are chosen. Their click handlers are empty, so a user who picks one gets no refusal, no marks on the graph and no sound. Each of these options should run its study over the current x range of the typed function. It should mark the points that qualify in that study's colours, refuse politely when there is no function, and stop cleanly if the window is closed mid-run.

Today every study handler in this file is an empty body. That covers Zeros_Click through Ímpar_Click, the extrema, inflexion and asymptote handlers, and Parar, Continuar, ResetA and ResetB. This pass fills in the first group: zeros, sign, monotonicity, concavity and parity. All of them only need to walk the x range once, evaluating the function one to three times per sample. The other handlers will leave this file. They still need definitions somewhere, or Form1 will not link, so I have to check that the companion files provide them.

The common work of a run goes into the new StudyRun class: the two refusal checks, the hourglass and markers, the step, the paced sweep with event processing, and the final tidy-up. Each study then supplies only its step divisor, its evaluations, its test and its mark. Six of these studies, positive through concave down, differ only in data. They differ in which option they belong to and whether focus returns to Função1 after an empty refusal. They also differ in how many evaluations they need, the inequality they test, which value they trace, two colours and a beep modulus. So I describe each one as a constant record and give them one shared runner, instead of six near-identical loops. The parity pair gets its own small runner with a mirror sign of +1 or −1. Zeros keeps a body of its own, because its step and tolerance depend on the expression.

The arc samples need care. The second point is always 0.001 user units past x, whatever the step, and the midpoint sits halfway between. I keep the chord height written as y1 plus a slope times (xm − x1), not the mean of y1 and y2. The concavity tests compare ym with that value exactly, and a rewritten formula could round differently and flip a borderline sample. A failed evaluation at any of the three points skips that sample silently; it does not abort the run. The sign studies compare against the y bounds with one side only. The monotonicity and concavity studies check that the traced value lies strictly inside ValorYmin and ValorYmax.

For zeros, the check is a case-sensitive search for "sqr" in the typed text. When it matches, the step divisor becomes 500000 instead of 50000 and the tolerance widens from 0.001 to 0.01, because square roots meet the axis steeply. Each hit draws a 7-pixel point on the axis in Picture1's fore colour and beeps. Parity sweeps from 0, not ValorXmin, with two markers. It sets the line width from HScroll2 and plots (x, y) in red and (−x, ±y) in green, with the second marker following the mirror point.

The main edge case is the window going away during a sweep. Events are processed after every sample, so the user can close the form. sweep reports that with false, and every caller must then return without calling finish or touching any widget. I follow that in all three runners.

Tests should pin down several things. The refusal with no function should unselect the option, and focus should move to Função1 only for the sign and parity studies. A linear function should mark only where it is positive, negative or increasing, as expected. A parabola should produce concave-up marks and no concave-down marks. The "sqr" switch should change both the step and the tolerance. Closing the window mid-sweep should end the run without a crash.